When a delivery's time stamp names a folder that already exists in a folder destination, the copies are moved over whatever that folder holds. The folder may not be this set's own version at all. It could be a folder the user made, or another program folder's version from the same minute. Those files get overwritten or mixed in. The delivery should write into an existing folder of the version's name only when it is the set's own version. Otherwise it should fail, touch nothing, and give the user a translatable reason naming the folder and the destination.

In FolderDestination::Deliver, `fresh` is true only when the version folder differs from the destination and lstat reports ENOENT. In every other case where the two differ, MakeOneFolder(root) runs, and the copies are later moved over the old files. That treats any standing folder as ours. An lstat failure other than ENOENT, such as a permission error, also falls into that path and is only caught when MakeOneFolder reports it. I want to know why the path is not free before deciding anything, so I reduce it to one value. It is 0 when root is the destination itself, EEXIST when lstat succeeds, and otherwise the errno. An errno other than ENOENT fails at once with the usual "Could not create folder" text, using strerror of that errno.

For EEXIST, I won't just refuse every existing folder. A stamp that names the set's own version again must still be overwritten, as before. So I ask FolderIsOwnVersion, from engine/VersionProof.h, against m_run.Set().globalVersions. Going by its use here, it returns an empty string when a line of the set names the folder and the folder holds only what that version wrote, and otherwise a reason. That reason goes into the run log with the path. The user-facing failure uses a separate message built from files.timeStampFolder and the destination. The header comments on FolderDestination need to say the same thing, that a foreign folder of the version's name fails the delivery.

The message comes from App().Languages under MSG_FOLDER_NOT_MADE_HERE and falls back to the English kStandingFolderText when the translation is empty. Its placeholders are <name> and <destination>. Replacing them one after the other would be wrong: a folder name that itself contains "<destination>" would get the destination pasted into it. So I walk the translation's text once. I fill <destination> only in the template pieces around <name> occurrences and insert the name verbatim. This lives in StandingFolderReason, declared in the header so tests can call it directly.

Tests should pin several things down. A user's folder with the version's name keeps its contents, and the delivery fails with the English text, name and destination filled in. A folder that is the set's own version is still overwritten. A name containing "<destination>" stays intact in the message. A translation with the key is used in place of the English text. An lstat failure other than ENOENT fails the delivery with its errno, and the destination-itself case (no time stamps) behaves as before.